On the free figure tab, the accuracy combo box next to "Maak hatch" offers only three fixed levels: Nauwkeurig, Middel and Laag. A user who needs a specific tolerance cannot get one. Some figures fail on rows at every level, and others need a tighter fit than the levels allow. I want a fourth choice, "Op maat", where the user types the largest allowed deviation in drawing units. That value should drive "Maak hatch", the preview and the failed-rows report. An unusable value should get a clear message, not a silently wrong pattern file.

Today TFigureTab::ButtonCreateHatchClick reads ComboBoxNaukeurigheid->currentIndex(), turns it into an accuracy with figure::AccuracyFromIndex, and hands that bare level to figure::FigureHatchLines. The preview code does the same in PreviewNow and refreshes on the combo's currentIndexChanged. The combo's items are Nauwkeurig, Middel and Laag. Nothing in the tab lets a user state a deviation, so the conversion is limited to the tolerance stages built into those levels.

The figure layer is getting an OpMaat level and a ConversionSettings value that carries the level plus a maxDeviation, with kDefaultMaxDeviation at 0.1. It also gets ParseMaxDeviation, which accepts a comma or a point and checks the value against the tile. The tab has to supply that setting. I'll add "Op maat" as the fourth combo item, matching the enum order, so AccuracyFromIndex maps index 3 to OpMaat. I'll add a "Max. afwijking" label and line edit, filled with the default formatted through Fmt and FromFileText so they show the same number the CLI documents. The space near the combo is tight, so I'll place them at fixed rects between the drawing mode buttons and the controls below the figure. They stay disabled unless "Op maat" is selected, which makes clear the number is ignored for the searched levels.

Both the create button and the preview need the same interpretation of the two controls. So I'll put one method, ConversionChoice, in charge of it, returning an optional ConversionSettings. For the three searched levels it returns the level alone. For "Op maat" it parses the edit text against the current tile size and returns nothing when the text is unusable. Building settings separately in each caller would let them drift apart. ButtonCreateHatchClick shows kInvalidValueText and returns before saving anything. PreviewNow sets that text as the problem.

For refreshing, the preview should react to edits in the deviation field as well as to combo changes. Connecting the preview to two widgets is fragile, so the tab emits a ConversionChoiceChanged signal on either change. The preview listens only to that signal. The combo handler also updates the enabled state of the label and edit before emitting.

The failed-rows dialog probably needs to word things differently for "Op maat", since failures there come from the user's own deviation or the repeat side limit. So ShowFailedRows gets a flag for whether the choice was OpMaat. Its signature in the error form has to change along with this. The tab header also needs the new members, the signal, ConversionChoice and ShowMaxDeviationState. The edge cases are an empty field, zero or a negative value, non-numeric text, a value larger than the tile's larger side, and a comma decimal. These are all left to ParseMaxDeviation. The tile size is read at the moment of use, so a valid value can become invalid after the tile shrinks.

Tests should cover the following. The combo has four items and index 3 enables the edit, while the other indices disable it. An invalid deviation under "Op maat" gives kInvalidValueText in the preview and writes no file. Typing in the edit refreshes the preview. A valid value reaches FigureHatchLines as maxDeviation. The default text parses back to kDefaultMaxDeviation.